When a SOAP call is answered with an HTTP redirect, the client currently follows it within the same site. That sends the call a second time, to an address nobody chose. If the network layer balks at re-sending, the user is told only that the connection closed without an answer. Calls should go to the one configured address only. A redirect should become a clear error that names where the server pointed and with which status, and that says the call was not sent there. Fetching the service description should still follow same-site redirects.

Right now `transfer` sets `SameOriginRedirectPolicy` on every request, whether it fetches the description or posts a call with a body. For a call, that means a 3xx answer on the same origin is followed and the body goes out again. When the network layer refuses to resend, it reports `ContentReSendError`. We then set `requestSent` and throw "closed the connection without answering". That hides the real cause, and it blurs how many times the service got the call.

For calls I switch to `ManualRedirectPolicy`, and I keep same-origin following for description reads, where repeating is harmless. With manual handling, the reply comes back carrying the 3xx status. When there is a body and the status lies in 300 to 399 inclusive, I throw an error. I read `RedirectionTargetAttribute` and resolve it against the request URL, because a Location header may be relative. The message names the target and the status and says the call was not sent there. I still set `requestSent` on `ContentReSendError` first, then run the redirect check, and only then throw the "closed the connection" error. This keeps the existing cases as they are.

The first request did reach the server, so the caller should probably still treat this as "may have arrived"; I need to confirm how `requestSent` and the caller combine for that. The wording about looking on the site now moves out of `MayHaveArrivedError` and into the per-operation text, so this message carries only the reason. The fake server needs a behaviour that stores the call and then redirects. The test should check the full message, meaning the resolved `moved.asmx` target and status 308, and it should check that the error counts as possibly arrived.